The test driver that scripts use to poke at Lectorix still works in the ANSI code page. It reads its arguments, window captions, control texts, menu items and class names that way, and hands files over with ANSI paths. A file or window name outside the code page is therefore mangled or never found, so the wide-character work in the program cannot be checked exactly. The driver should take and print UTF-8 throughout and hand files over in UTF-16. It should still be able to exercise the old ANSI hand-over, because the program must keep accepting it.

Today `main(int argc, char** argv)` gets its arguments already converted to the ANSI code page, and most calls go through the A entry points. `FindTop` uses `FindWindowA`. `TextOf` sends an ANSI `WM_GETTEXT` into a fixed 4096-byte buffer. `DumpMenu` reads items through `GetMenuItemInfoA`, and both dump callbacks use `GetClassNameA`. `addfiles` builds a record of a 4-byte index followed by the ANSI path and its NUL, and sends it with `LCX_COPYDATA_ADDFILE`. Only `dlgtext` works around this: it re-parses the wide command line itself and falls back to the ANSI argument. Anything the code page cannot spell is lost before the program sees it, or on the way back into the script's output.

I want the script to speak UTF-8 in both directions. Rewriting every command against `wchar_t` arguments would touch all of `main`. Instead I'll read `CommandLineToArgvW(GetCommandLineW())` once, narrow each argument to UTF-8, and build a `char**` over those strings. The rest of `main` keeps its `argc`/`argv` shape and its `atoi`/`strcmp`-style parsing, which only ever sees ASCII digits and command names. `main` then takes no parameters. The special case in `dlgtext` goes away: it just widens `argv[4]` and sends `WM_SETTEXT` through the W call. The temporary from `Wide` lives until the end of the full expression, so the pointer stays good for the synchronous send.

On the reading side, `TextOf` asks for `WM_GETTEXTLENGTH` first and sizes the buffer to that plus one. That removes the 4096 limit. The length can change between the two messages, so I resize to what `WM_GETTEXT` actually returned, treating a non-positive result as empty. In `DumpMenu`, `cch` becomes a count of characters (256), not `sizeof`, since the buffer is now wide. The class-name buffers stay at 64 characters and are narrowed before printing. The printf formats stay as they are because everything printed is UTF-8 bytes. `FindTop` widens the class and title, and an empty string still means null, as before.

For hand-over I'll build records with the shared helpers from `base/handover.h`, so the driver frames data exactly as the program parses it, rather than keeping its own memcpy layout. `addfiles` becomes the UTF-16 form under the wide tag, which is what the File Manager extension now sends. The old tag must still be covered, so `addfilesansi` converts the UTF-8 argument through UTF-16 into `CP_ACP` and wraps it with the ANSI helper. The path then arrives as the code page spells it. The index `k`, the early return when the first file is refused, the "stopped at" message and the closing `UM_ENDFILES` keep their current behaviour. The usage text lists both commands.

The remaining `PostMessageA`/`SendMessageA` calls carry no text: `WM_COMMAND`, `WM_KEYDOWN`, `WM_CLOSE`, `WM_SYSCOMMAND` and `UM_ENDFILES`. I'll switch them to W anyway, so the tool uses one family throughout. Nothing about their effect changes. `WM_COPYDATA` is marshalled identically by either send.

A test should pin down a few things. A file whose name lies outside the ANSI code page, passed to `addfiles`, must open under its exact name. `addfilesansi` with a plain ASCII path must still be accepted. `dlgtext` followed by `dialog` must give back the same non-ANSI string. `windows` and `text` must print captions containing such characters as correct UTF-8, and a control text longer than 4096 characters must come back whole. The exit codes — 0, 1 when not found, 2 on usage — should stay as they are.